The application layer still carries naming left over from an older style. Headers sit flat under app/ with names like frmoptions.h. Classes have prefixes such as CRecentFiles and frmMain, and methods are PascalCase: AddGroup, FileAccess, GetFilelist, CommandId, Unhook. This is inconsistent with the rest of the Qt-based codebase and makes the code harder to find and read.

The app sources should be grouped into subfolders by role, and these classes and their members should follow the project's usual Qt naming. The tests should be updated so they keep compiling and checking the same behaviour.

The recent-files test currently includes "app/recentfiles.h" and drives a CRecentFiles object throughout. It builds a fixture with a menu bar and a "Recent project files" group created through AddGroup with the value 6 and the SeparatorBefore flag. Files are fed in via FileAccess. The fixture reads entries back through GetFilelist and the static CommandId. Events are checked with a QSignalSpy on RecentFileClick after FireRFEvent or a triggered action, and Unhook stops further clicks. Everything the tests assert is behaviour, so the rename should leave those assertions untouched.

The need is consistency, not a defect. Across the app layer we are moving headers into role-based folders: mainwindow, dialogs, common. We are also dropping Hungarian-style class prefixes and using lowerCamelCase methods. Recent files belongs with the main window, so the header moves to app/mainwindow/recentfiles.h. The class becomes RecentFilesMenu, which says what it is better than a bare "C" prefix. Its members become addGroup, fileAccess, getFilelist, setFileList, commandId, fireRFEvent, unhook, and the signal recentFileClick.

I could add compatibility aliases, such as a typedef for CRecentFiles or forwarding wrappers for the old method names, and migrate call sites gradually. Every consumer is inside the project, though: the project lifecycle test, the settings I/O test, the window-on-simulator test, and the application code itself. Keeping both spellings would just prolong the inconsistency. A single sweep is cleaner, and the compiler will flag any call site I miss.

Some names I keep as they are on purpose. The enum value stays SeparatorBefore, now scoped under RecentFilesMenu. getFilelist keeps its lowercase "l" while setFileList keeps the capital "L". fireRFEvent keeps its abbreviation. Normalising these is a separate decision, and changing them now would enlarge the churn without benefit. The command identifiers are behaviour and must not move: 257 and 258 for the first two slots, group numbering starting at 1 with the next group getting 2, and the five-entry cap when the sixth file arrives. The same goes for the doubled ampersand in captions and the raw "&" in the stored list, and for the signal carrying the file path as its second argument.

Other code changes alongside. The lifecycle's NewProject, SaveAs and LoadProject become lowerCamelCase, and IProjectView::ProjectShown becomes projectShown. LoadSettings and SaveSettings, the twips helpers, frmOptions to SettingsDialog with optCom to portRadio, frmMain to MainWindow with Form_Load to setUpContents, and Measurement() to measurement() all follow the same convention. Includes for frame and the switches view move too. The build files and every include path need updating in the same pass, and I still need to check the application sources that use these classes, not only the tests.

For the tests, this file should keep pinning down exactly what it did. It should check the menu layout text with and without files, the slot command identifiers, newest-first ordering with reopened files moving up, and letter case following the latest call. It should also check dropping the oldest beyond five, the file-list round trip between two menus, which command values raise which file, that unhook stops click delivery, and that ampersands are escaped in captions but not in the list. Only identifiers change. If every assertion still passes under the new names, the rename preserved behaviour.